The main-window list benchmark cannot be built against the current main window. It still reaches the window through a process-wide singleton and installs its silent dialogs through a global setter. The main window is now built by its owner, with a menu router and a dialog seam handed in, and the other benchmarks and UI tests already work that way. The benchmark should make its own window with its own menus and silent dialogs and keep measuring the same three timings: expanding the scripts folder, selecting the long script, and expanding the long script. It should keep its current repetition and reporting settings.

Right now every helper in this benchmark goes through `MainWindow::instance()`. That covers `List()`, `ScriptsFolder()` and `LongScript()`, and it covers the `LoadedScript` checks in `BM_SelectLongScript`. In `main`, the `SilentDialogs` object is installed with `quorin::ui::SetDialogs(&dialogs)` and cleared with `SetDialogs(nullptr)` at the end. Both of those assume one global window and one global dialog seam. The rest of the code is moving away from that model. The extraction benchmark now builds a `MenuRouter` and a `CountingDialogs` and passes a `WindowContext{menus, dialogs}` into the runs it starts. The test driver now owns a `MenuRouter`, holds a reference to the test's dialog seam, and makes the `MainWindow` from them. This file has to follow the same pattern.

In `main`, I'll create a `quorin::ui::MenuRouter menus` next to the `SilentDialogs` and construct `MainWindow window({menus, dialogs})` as a local. The dialogs are no longer installed globally, so the setter calls go away at both ends. All three objects are locals in `main`. The window is declared after the router and dialogs, so it is destroyed before them and never outlives them. I still need to check that `MainWindow`'s constructor takes that brace-initialised context. The extraction benchmark builds a `WindowContext` from menus and dialogs the same way, which suggests it does, but it needs a look.

The helpers then take a `MainWindow&` instead of calling the singleton, and each benchmark function gets the window as a second parameter. The `BENCHMARK` macro registers at static-initialisation time and only forwards `benchmark::State&`. It has no way to reach a window that exists only once `main` is running. So I'll register at runtime with `benchmark::RegisterBenchmark`, which takes extra arguments and binds them to the callable.

The window has to be bound with `std::ref`. Otherwise the library would try to copy a `MainWindow`, which is a QWidget and isn't copyable anyway. That means including `<functional>`. A small `Register` helper keeps the fluent chain in one place: one iteration, `kRepetitions` repetitions, aggregates only, milliseconds, real time. The old macros used exactly those settings, so the measurements stay comparable. Each benchmark only makes sense once the map has loaded, so the three calls go after the load check and before `RunSpecifiedBenchmarks`. That also means a failed load returns before anything is registered.

One edge case is benchmark filtering. Because registration now happens after argument parsing, I need to confirm that `RunSpecifiedBenchmarks` still applies `--benchmark_filter` to benchmarks registered this late. I believe it does, since registration order relative to `Initialize` doesn't matter there. The per-iteration logic stays as it is: pause, reset to the folder and clear `LoadedScript`, settle, resume, act, settle. So do the sanity checks after the loop: the folder's child count against `quorin::kMaximalScripts`, a loaded script, and at least 1600 rows under the long script.

There's no separate test for this file. The check is that it builds against the new `MainWindow` constructor, and that a run reports all three benchmark names with aggregates and no `SkipWithError`. A skip would mean the window handed in is not the one that loaded the map. Other callers of `MainWindow::instance()` and `SetDialogs` may still exist elsewhere and probably need the same treatment, but that's outside this file.